In the product's digital setup, a small file's size reads as "0.0 م.ب": a 30 KB sample shows zero. Files under a mebibyte should show their size in kibibytes, rounded up, as the product editor's digital section already writes sizes. That way a real file never looks empty.

Today `sizeText` divides the byte count by 1048576 and prints it with one decimal before " م.ب". Anything below about 52 KB comes out as "0.0", and the size of a small sample or code file means nothing. I keep the mebibyte form for anything above 1048575 bytes, so 2500000 still reads "2.4 م.ب". Below that I print whole kibibytes, rounded up by adding 1023 before dividing by 1024, followed by " ك.ب". This matches how the editor writes sizes, so the two screens agree. Rounding up means a non-zero file never shows "0 ك.ب". A negative count is clamped to zero with `std::max`, which needs `<algorithm>`.

The edges the tests should fix: 30000 reads "30 ك.ب". 1048575, one byte short of a mebibyte, reads "1024 ك.ب" and not "1.0 م.ب". 0 reads "0 ك.ب". The existing 2500000 case stays "2.4 م.ب".